Function bodies in this source file open their brace on the same line as the signature. Other files in the project are moving to a brace on its own line. The file should follow the same layout so the codebase reads consistently and formatting tools stop reporting churn. Behaviour must not change.

In this file, fontFor, the placed template and Form1::buildControls all put the opening brace at the end of the signature line. The same reformatting is going through the companion sources, such as the font helpers make, msSansSerif and verdana, and the Form1 methods like wireEvents and Form_Load. If this file is left alone it becomes the odd one out. The cause is only a style mismatch, probably a formatter rule for function braces. That is why the switch blocks and other statements inside the bodies keep their attached braces; only function definitions move. I'm not reflowing anything else by hand, and I'm not touching lambdas or control-flow braces.

Nothing semantic changes. The switch in fontFor still returns the same fonts, and placed still sets the font and calls Move. No new test is needed: the existing build and any layout or benchmark runs should behave the same. A formatter check over the tree would confirm that the style is now uniform.